The simulator can only start with a modulator already present at /dev/radioN. It cannot plug a modulator in or pull it out while the program runs. This leaves hotplug handling untested: the uevents, the device leaving /sys and /dev, and requests failing afterwards. Tests need to simulate both plugging in and unplugging.

Today V4l2Modulator builds its node in the testbed when it is constructed. vanish() is the closest thing to a removal. It marks the shared state vanished and replaces the node's real path with an absent device, so open fails. It sends no uevent, and the device stays in /sys. A program that watches udev never sees a modulator come or go. I will keep the node's sysfs path, /sys/devices/virtual/video4linux/radioN, in a new member. announce(action) can then send a umockdev uevent for it. unplug() sets vanished under the mutex so in-flight requests fail with ENODEV, announces "remove", and removes the device from the testbed.

Unplugging cannot be undone. It is guarded by an unplugged_ flag, so a second call does nothing. A replug is a fresh V4l2Modulator at the same index. Handset therefore needs a per-index map of modulators, and plug_modulator() must destroy the old unplugged object before building the new one. Otherwise two handlers would claim one devnode. The controls also need a modulator in/out command and a status line naming the device. Tests should check the "remove" uevent, the ENODEV failures, that the device is gone from /sys, and that a replug produces "add".